Messages delivered through a channel sink carry only a label, an id and a payload. The receiver cannot tell which page they came from. The app also has no record of its own executable path, which it needs for things like restarting itself. Both should be available.

Right now ChannelSink::deliver takes a label, a numeric id and a JSON payload. Whatever it hands the message to has no way to know which page sent it. Once several windows or pages share a channel, replies and handlers can't be routed correctly. I'm adding the page identifier as a separate string parameter right after the label. I prefer that to folding it into the label or the payload, because either of those would mean parsing it back out on the other side. Every caller of deliver has to pass the page now, and the receiving end needs a look so it actually uses it.

App::Impl already stores the arguments for a restart, plus the data and resource directories. I'm adding an executable path next to them so a restart doesn't depend on argv[0] or the working directory. It probably gets resolved once at startup. A test should check that two pages on one label arrive with distinct page values, and that the stored executable path is set.